Today ztctl asks exactly one controller per run, either over TCP at one --host or on one serial port. Anyone looking after several controllers has to run status or watch once per controller and piece the output together by hand. I want status and watch to take an --all flag that covers every controller the network search finds, plus any controllers named with --host, which may then be given more than once. Every other command should still take exactly one controller and should say clearly when it gets more. --all should refuse --serial.

The command-line parser reads --host with a single value() call into call.host. It requires a controller-needing command to have exactly one of --host or --serial, and it checks that one host is IPv4. Repeating --host has no defined meaning: only one of the values survives into call.host, and nothing reports that the others were dropped. So the parser can't express "these several controllers" at all, and status and watch across controllers have nothing to build on.

I'm adding an --all option and collecting every --host value, from before and after the command word, into a call.hosts list. The existing call.host stays as it is, so the single-controller paths in the session code keep working unchanged. When --all is set, I allow it only for status and watch, and I reject --serial alongside it, because the search and logins go over TCP. Without --all, the old rule still applies, and a second --host becomes an explicit usage error naming the command, instead of being silently dropped. I considered putting the IPv4 check only on call.host. But then a bad second address under --all would slip through. So I loop the check over every entry in hosts, which also covers the single-host case.

Without --host, --all leaves hosts empty, and the loop simply passes. That relies on the search finding controllers. The status and watch runners, and probably the session code, still need to walk discovered controllers plus hosts and log each one in. The configure and loginCircumstance helpers pulled out of Session probably exist to serve that. The --host help text should now say it can repeat for --all, and --all needs its own help line.

Tests should pin down several things. version with two --host values fails as a usage error. --all on any command other than status and watch is refused, and so is --all together with --serial. A second host that isn't an IPv4 address is rejected under --all. status --all reports every simulated controller found on loopback, including one given only by --host.